The sensor tests need to see everything a simulated sensor sends within a fixed time, even while the output never pauses (chatter, endless replies). Today the test client only reads until the line goes quiet, so those faults cannot be counted or checked within a bounded time.

Line_client already has drain(quiet_ms). Judging by its parameter, it probably returns only after a quiet spell. Output paced every 10 or 20 ms never goes quiet for long, so drain either runs on or says nothing about how much arrived in a given window. What I need is a read bounded by the clock alone. It should take whatever is already in buffer_ first and clear it, so bytes held back by earlier line reads are not lost. Then it polls with ms_left(end) and appends each read until poll times out, or read returns zero or an error because the peer closed.

I return raw bytes rather than lines. Callers cut them at LF and drop a partial last line. That partial line is not put back into buffer_, which is acceptable for a window read. The tests should pin down the paced line counts within a window, the "$GP" prefix of chatter, the repeated data lines with no empty line in an endless reply, and that nothing arrives once the faults are cleared.